The M7 device has no Excel protocol: choosing the export for an M7 node produces no report, unlike UX, J7, J3 or M5. It should write the configuration page as it currently stands, including values typed but not saved. Each box group should appear as a titled block with every checkbox as On/Off. It should then list each function's settings, and the editor should be left showing the function that was selected.

In CreateM7ConfigPage, boxGroup builds three captioned groups named "M57SignalGroup", "M57NCVOGroup" and "M57StartGroup". Their checkboxes take their names from the record names, such as "M57Conf_OutputRele…", "M57NCVO_OutputRele…" and "M57Conf_Input…". The M7 protocol writer, WriteProtocolM7 with ReshowM7, goes into the Bodies table as entry 9 with "Вкл"/"Откл" as its on/off words. It must find each group by name to write its caption as a block title, and then find each box. A missing name ends the export with that name. So the group names should follow the same families as their boxes: "M57Conf_OutputRele", "M57NCVO_OutputReleKL" and "M57Conf_InputDI". I could keep the old names and spell them out in the writer, but matching names keep the page and the writer consistent and probably let the writer derive a group from its box family.

One edge case is a clash between names. The signal group now shares the box prefix exactly, so I still need to confirm that every box has a non-empty suffix after the prefix and that no box name equals a group name. The other two groups carry the extra "KL" and "DI", which avoids a clash. The three captions, positions and box placement stay the same.

Tests should add M7 to EveryBodyFindsItsControls. They should also check the exported sheet:
- Each input block and each of the three group captions ("Сигнализация", "Назначение реле НЦЭВО", "Пуск DI по МТЗ-3") appears as a title with no value.
- Every box row reads Вкл or Откл according to its box.
- A typed but unsaved coefficient is exported.
- The list keeps its selection afterwards.
- No messages are raised.